Database access is scattered. The start-up code, and each window, builds its own connection text from the program folder and calls database helpers directly. Catalogue access should be owned in one place, created once at start-up, and shared by every window. That keeps the data layer separate from the desktop UI and makes it easier to substitute in tests.

Right now main runs db::ensureSearchIndex(db::connectionTextA(context.programFolder)) inside a try block that swallows db::DbError. Frmlibri and Form2 rebuild the same connection text through m_windows.context().programFolder. Every caller knows how the catalogue is reached, and each window goes through the Windows registry to find that out. I'll create a single db::Store in main from context.catalogPath() and hand out a pointer to it as context.store. The windows then take the AppContext and work through *m_context.store. For example, TabellaEditModel is constructed from the store.

The store lives on main's stack, so it outlives every window that main creates. The pointer has to be set before any window reads it. For the same reason, the search-index upgrade becomes store.ensureSearchIndex(). It stays wrapped in the same catch of db::DbError, because searches still work without the index. The includes move to the core/ paths: core/db/Store.h replaces Connection.h and SearchIndex.h, and Texts.h moves to core/app. Connection handling inside the store probably needs a look. A test should check that an old catalogue gains the index exactly once, and that a failure during that step does not stop start-up.